Today a query's SQL always has its placeholders bound: every :NAME and ? in the text is taken as a parameter of the program. That is wrong for statements meant to run exactly as written, such as the statements of a script run the way the server's own shell would run them, or PostgreSQL queries that use ? operators. When the query's parameter check is turned off, its text should reach the server unchanged apart from trailing semicolons, whatever colons and question marks it holds. Anything the server reads as a parameter stays unset: SQLite takes it as null, and elsewhere the server reports the error.

Right now Connection declares openQuery(sql, params, live) and execute(sql, params) as pure virtuals, and each driver prepares the text itself. SqlConnection, for example, calls bindSqlParams(trimSqlStatement(sql), params) at the start of both. Because binding happens inside every driver, a caller has no way to say "these placeholders are not mine." A Query with its parameter check off still has its colons and question marks rewritten into bound markers.

I could add a flag to each virtual and have every driver branch on it, but that spreads the same trim-and-bind step across MemoryConnection, SqlConnection and any test doubles. I would rather make openQuery and execute non-virtual on Connection. They take a placeholders mode that defaults to Bound, so existing callers keep working. They build one SqlBoundText through sqlStatement and hand it to new protected virtuals, openStatement and executeStatement. Drivers then receive text that is already trimmed, either bound to positional values or marked asWritten, and only decide what their backend needs. MemoryConnection and the test's ResultConnection simply move their overrides to the new names.

SQLite needs special handling. A result's page and count statements also go through Qt SQL, and Qt SQL wants a value for every parameter SQLite finds. So when an as-written statement on SQLite contains ?, :, @ or $, I prepare it and fill the values with as many nulls as its parameterCount. That matches SQLite's own reading of an unset parameter as null. Other servers get the text with no values and raise their own error. The bound path should still throw DatabaseError for a placeholder that has no value, and executeStatement should still release cursors before running.

The tests need to check several things. With binding, the driver sees "?" in place of :NAME and the hostile value appears only in the values list, with asWritten false. With the check off, a text holding :b and a "C ? 'k'" operator reaches the driver exactly as written, minus its trailing semicolon, with no values, both to open and to run. In that mode the query reports no parameter names and rejects setting one. Turning the check back on should find the parameters again.